When the database opens with a leftover journal, the first-page check (change count or page size) can set aside a journal that really comes from a crash, so the engine never rolls back the cut-short write. Only journals older than the file's creation should be set aside.

Today SetAsideStaleJournal decides a journal is not the file's own in two ways. The first is that the file was made after the journal's last write. The second is that the file changed since that write and the journal's saved first page shows a change count that neither the old state nor the cut-short write could have left, or a page size the file lacks. That second test reasons about what the engine would have written, and a wrong guess is costly. A genuine crash journal gets renamed to "-journal.antigo", and the file is probably left with a half-applied transaction and no rollback. Keeping a stale journal means a copy gets rolled back with foreign pages, which is bad too. Setting aside a real one drops the repair the engine exists to make, so I keep only the creation-time test.

This leaves two cases the engine will roll back: file systems that do not report a creation time, and a copy written over the file in place. The header comment should say that plainly. The code that reads the journal's first-page record and compares change count and page size probably goes, along with any tests that expect that path. Tests should pin three things. A file created after the journal's last write gets its journal renamed, with ".antigo.2" when ".antigo" exists. A changed file whose journal carries a mismatched change count or page size keeps its journal. A journal that would copy nothing back stays the engine's to remove.